A typed answer view can't tell whether its data has already passed the answer check. The GraphQL client only hands on checked answers, and the view should be told so when it is built. Reading through the view must give the same values either way, nested fields included.

Today the test builds FetchCommandsQuery::Data from the raw data alone and reads the edge's host id, alias and command. With the readers now taking a FieldData state and passing it down through optional, list and nested selection sets, every view gets built with a state. The benchmarks and the client use Checked, since the client's dataState says its answers and cache are checked. Letting the state travel through the readers means one flag set at the root reaches every nested host and edge. The other way, re-checking each object, would repeat the work the check already did.

The test should run the same reads under both Unchecked and Checked and expect identical results. I also want it to cover fields it skipped before: the host's hostname, and multiplexer reading as an empty QString. For multiplexer, an absent or null field probably takes a different reader path, so it is where the two states could drift apart. The readField path for a missing key does not forward the state; it reads an undefined value with the default Unchecked.